When an RFC 2217 connection fails, either because the server never negotiates or because it refuses COM port control, the Russian message ends with "укажите адрес tcp://". That hint is incomplete and reads like a bare scheme. Users should see the full form of the address to open instead, tcp://УЗЕЛ:ПОРТ, so they can switch a raw or plain-Telnet server to a working address without guessing.

Rfc2217Transport produces two user-facing reasons that point to the raw-TCP fallback. One is the Refused branch in fromNetwork. The other is sessionTimeoutReason, which formats the seconds as (timeoutMs + 999) / 1000. Both end with "укажите адрес tcp://", which names only the scheme, so the user has to guess that a host and port follow. I am rewording both endings to "откройте порт как tcp://УЗЕЛ:ПОРТ", which states the whole shape of the address. The timeout text still carries its %1 argument. The English short reasons stay as they are, because only the Russian hint is incomplete.

The tests compare these strings exactly, so every copy of the expected text has to change with them. In the NetworkPortFailures test, that covers the silent server asked for rfc2217 and the refusing Telnet server. In the Ser2netDoors test, it covers the Telnet door without RFC 2217 and the raw door. The mismatch message for the server stuck at 9600 7E2 has no hint and stays the same. I am also applying formatter-style realignment nearby: the Part enum comments, the hasFlag regex construction and the wrapped sessionFailed call. None of that changes behaviour. The tests should pin the full new text, including the "1 с" timeout, so the hint cannot drift between the transport and its expectations.